CamDesigner's system environment treats the folder holding the executable as the program folder. When the app is installed somewhere read-only, or packaged in ways where that folder is not usable for data, it breaks. The program folder should be resolved properly, respecting XDG_DATA_HOME and the home directory.

Today CamDesigner::systemEnvironment builds its DesignerEnvironment with QCoreApplication::applicationDirPath() as the program folder, QDir::homePath() as the home folder, and nullptr as the last member. Anything derived from the program folder therefore lands beside the binary. That is fine for a portable build but probably wrong for a system-wide install, where the binary's directory is shared or unwritable and user data belongs under the XDG data location. I don't want that policy buried inside this constructor helper. So I'm putting it in a small function, programFolderFor in settings/program_folder.h, which takes the application dir, the XDG_DATA_HOME value and the home path. Keeping it separate lets it be unit-tested without touching real environment variables or QCoreApplication.

systemEnvironment just passes those three inputs through. The home and nullptr members stay as they are. Edge cases belong in the helper and its tests. An empty or unset XDG_DATA_HOME should fall back to something under the home path, probably ~/.local/share per the spec. The rule for when the app dir is still used, presumably a portable layout, has to be decided and pinned down by tests. I still need to check where the program folder is consumed elsewhere, in case callers assume it contains shipped resources rather than user data.